Checking a fuse or lock byte value, or a decimal option value, happens in two places: the switch readers and the up-front option validation. Each place prints its own error text. The checks and messages should live in one spot, so the wording and limits cannot drift apart and validation matches what the switch readers accept.

Right now hex_byte_switch and decimal_switch each parse the text from switch_value and print "is no hexadecimal byte" or "is no decimal number" when it fails. option_values_valid repeats the same thing on its own. It calls parse_hex(*text, 2) and parse_decimal directly and prints identical messages. The switch readers use HEX_BYTE_DIGITS where the validator uses a literal 2, so the two copies can slip apart. I'll pull the parse-plus-message step out into two helpers that take the text and return an optional, empty after printing. Both the switch readers and the validator then call them.

The switch readers shrink to one job: when the switch is present but the value fails, return false with value left empty; when the switch is absent, return true with value empty. That replaces the explicit reset. A test should pin down three cases for each kind: absent, valid, and invalid (exactly one message). It should also check that the validator rejects bad values with the same text.